When the robot loop is built, every action in a row becomes its own item. A pass therefore walks many one-action items, and nothing records how many questions each pass asks. The loop runner is meant to take long runs of steps, record them in compact form and keep its step and statement counts exact. For that, a run of actions should be a single item, and the loop should know its per-pass question count.

Today BuildRobotLoop has two cases for an instruction that is not a question. If the previous item is an action item and the instruction is an end word (TFlatOp::Nothing), it folds the end word into the last action. Otherwise it opens a new item with ThenCount 1 and then calls AddAction. So three actions in a row give three items. I will look up the previous action item once. An end word still folds into loop.Actions.back(). A real action that follows an action item is appended and that item's ThenCount goes up. Only an action with no action item before it opens a new item. Because AddAction now runs first, ThenFirst has to be loop.Actions.size() - 1. The merge depends on the previous item's actions sitting at the end of loop.Actions. That holds because nothing else appends between them. Question items now also add to the new loop.Questions. MaxStatements still grows by one per action or folded end word, and the same failures still return false.

The runner has to change with this. RunRobotLoop must walk ThenCount actions inside an action item. It probably also uses Questions for compact recording, which the header already reshapes around a shared loop and a room copy. That part still needs a look. Tests should check that n actions in a row give one item with the right ThenFirst and ThenCount, that an end word after a multi-action item folds into its last action, and that Questions and MaxStatements come out right.